The common dialog can open and save files but has no way to pick a colour. The settings dialog needs one so users can choose chart colours. Tests need a way to answer the colour choice without a real dialog popping up.

Today CommonDialog::show only handles the file modes. It uses an injectable chooser when one is set and otherwise falls back to QFileDialog. It stores the result in FileName and returns false when the user cancels or picks an empty name. I need the colour equivalent, ShowColor, built the same way. A colorChooser hook returning std::optional<int> lets tests decide the answer. Without the hook it calls QColorDialog::getColor, parented to owner_. The Color value keeps the packed layout the stored settings use, with red in the low byte, then green, then blue. So I unpack it into a QColor to seed the dialog and repack the chosen colour as red + 256·green + 65536·blue.

There are a few edge cases. An invalid QColor means the user cancelled, so nothing is chosen and the call returns false with Color left as it was. A chooser value is masked to 0xFFFFFF so stray high bits never reach Color. Tests should check three things. A chosen value lands in Color. A cancelled or empty answer leaves Color unchanged and returns false. Out-of-range values get masked. The settings dialog tests install colorChooser through chooseColour.